When the station starts and the credential library cannot be loaded, the program should not carry on or fail without a clear cause. It should show exactly one message that names the missing library file, then end, without opening the main database connection. Separately, the user lookup at startup should find users whose stored names hold 8-bit characters, such as "JOÃO" stored as a single byte, and whose lines end in CR LF.

The startup tests already cover a damaged main database: one message naming the problem, the program ended, the file left unchanged. A missing credential library needs the same treatment. The test should point the window at a library path that does not exist, somewhere under the test installation root, named "naoexiste.so". Then it should expect run.start() to return true, exactly one message that contains "naoexiste", and programEnded(). It should also require that QSqlDatabase::contains(kDbGeral) is false. That last check pins the order: the library has to be loaded, and fail, before the main database connection is opened. Otherwise a half-started connection is left behind. I need a way to set the library path on the window for tests, probably setCredentialLibraryPath. It still needs a look whether that already exists. The startup code then has to report the failure through the same message path as the other failures and stop there.

For the user file, paddedUserIsFound already covers trailing blanks, other case and a company with a leading blank. A row with the byte 0xC3 followed by CR LF checks two things. The file must be decoded as 8-bit Latin-1 text, so that the byte becomes "Ã" and not an invalid UTF-8 sequence. The trailing CR must also be dropped along with the padding, so "JOÃO" matches. The reading code probably needs a look on both counts.